The workbook writer spells out the same work twice in two places. Writing a cell's text, number or formula happens once for ordinary cells and again for the first cell of a merged range, with the same calls and arguments. The check for a merge spanning more than one row is also written twice, once when a row-by-row save begins and once in a normal save. These copies can drift apart, so a fix to one silently misses the other. I want each done in one place, with no change in what gets written, which error is raised or how a file is opened.

Inside writeRows two paths write values. The merge lambda, writeMerge, calls worksheet_merge_range with an empty string and then, if the range has a first cell, writes that cell's value over the merge. It picks worksheet_write_string, worksheet_write_number or worksheet_write_formula_num through an if/else chain on the cell kind. The main row loop skips Empty cells, resolves the format, and then runs a switch that does the same three writes, plus worksheet_write_blank for a Blank cell when it has a format. Both paths convert text to UTF-8 through s.utf8 and pass the cached value of a formula as the cell's number. Both copies are correct today, but any change, such as a new cell kind or different formula handling, would have to be made twice.

I'll pull the value writing into a lambda that both paths share. It takes the row, column, cell and format, and switches on the kind. Empty and Blank do nothing inside it. That matches the merge path exactly: the old if/else chain wrote nothing for those kinds. The blank write stays outside the lambda and only in the row loop, because writing a formatted blank is right for a plain cell but not over a merge. There worksheet_merge_range has already put the format on the whole range. A switch that lists every enumerator is better than the if/else chain. The compiler can then warn when a new CellKind goes unhandled, which the chain could never do.

The row loop then becomes a simple branch. A Blank cell gets worksheet_write_blank, and only when f is non-null, as before. Any other kind goes to the lambda. Empty cells are still dropped by the earlier continue, so the Empty case inside the lambda only makes the switch complete. The row and column casts move into the lambda, and the blank branch casts inline.

The second duplication is the test for whether any sheet has a merge with firstRow different from lastRow. beginSave loops over m_sheets and their m_merges and throws the Turkish error with the name of the first offending sheet. save runs its own loop, building a rowByRow flag that decides whether open uses constant-memory mode. I'll add a private const helper to Workbook that returns the first such sheet, or null if there is none. It needs a declaration in the header, next to open and the other private helpers. beginSave throws with that sheet's name, and save passes the negated result to open. The first sheet found is the same one the old nested loop stopped on, because both walk m_sheets and then m_merges in the same order. So the error message stays identical. A plain bool helper would serve save but not beginSave, which needs the sheet for its message, so returning the pointer covers both.

One edge case matters. A merge of a single cell returns early from writeMerge before any value is written, and that is unchanged. A multi-row merge can never reach writeRows in row-by-row mode, because beginSave refuses it and save then opens without constant memory. That guarantee rests on the shared helper, so its condition has to stay exactly firstRow != lastRow.

Tests should check that a behaviour-neutral refactor really is neutral. A merged range whose first cell holds text, a number or a formula should keep its value and format. A merge whose first cell is blank should still get only the merge. A formatted blank cell outside a merge should still be written, and an unformatted one skipped. beginSave on a workbook with a two-row merge should raise the same message with the right sheet name. Plain save on that workbook should still succeed.